The offline and realtime scope views each keep their own copy of two pieces of tick logic: taking the processor's stored band height weights, and following the "scop/overall-full" switch. The copies can drift apart. Both views should share one implementation and keep their current behaviour.

Today both ticks run the same code. When no separator is being dragged, they normalise bandHeightWeights by their sum, with a floor of 0.001. If any band differs from the processor's stored weights by more than 1e-4, they adopt the stored weights. They also watch readSwitch("scop/overall-full"). When it changes, they store the new value in fullSourceView. Switching it on clears singleViewBand in the view and in the processor. Any change ends a separator drag and refreshes and repaints the band mode buttons. The only differences are in what follows. Offline refreshes and repaints after adopting weights. Realtime calls resized() instead, and also calls resetHistory() when the full switch changes.

I'll move both pieces into protected BandView methods that return whether anything changed. Each view then runs its own follow-up. The full-switch helper can do its own refresh and repaint, because both views already do that. Exiting the comparison at the first difference gives the same result as the old flag loop. A test should cover several things. Weights must not be adopted during a drag. Differences at or below 1e-4 must be ignored. Turning the switch on must reset the processor's single-view band. Realtime must still reset its history when the switch changes.